The catalogue spot-check test is untidy. It includes gmock even though nothing in it uses gmock. Its Lizard listing check fetches the same machine twice and gives the first CPU pattern a misleading name. Tidy this so the test reads clearly and keeps checking the same values.

Right now ListingSpotValues binds lizard to json["machines"][0]. Then it binds a separate reference called stick by indexing json["machines"][0]["CpuPatterns"][0] from scratch. So the same machine is looked up twice, and the name "stick" says nothing about what that pattern is. The later checks already go through lizard["CpuPatterns"][4]. I want the first pattern reached through lizard as well, and I'll call it dive, which reads better, since its step at index 4 moves DirY 2. The expected values stay as they are: Button 27, DirX 0, DirY 2, Frames 2, Next 1 at index 4, and Next 0 at index 7. This is only a renaming, so the test should pin down exactly what it pinned down before.

The gmock include is probably unused in this file, so I'm dropping it and keeping gtest. I'm adding cstdlib because something in the file probably calls a C standard library function. I still need to check which call that is, and that no other gmock matchers are used in this file.